The README's pictures show the main window's three pages and the channel data window, but not the new timing window. The status bar's new figures also never appear in them, because the main-window shot is taken before any figures have come in. Please extend the screenshot program so it also renders a picture of the timing window with real frame timing in it: some changes with their repeats and keep-alives, then a stretch of frame repeat at 30 ms. The main RGB picture should show the status bar's figures as an operator would see them.

The screenshot program runs on the offscreen platform. It drives the main window through its actions and sliders, calls Settle to wait until the sequence label changes, and saves each window to a PNG. Settle is enough for one frame to go out. It does not let time pass, though, and the status bar's figures refresh only on the figure timer, every FigureInterval (500 ms). The timing window also draws from a frame log that fills over seconds. When the main RGB shot is taken, laFigures probably shows nothing yet, and a timing shot taken right away would be empty.

I need a way to let real time pass while events keep running. The frames must really go out and the timers must fire, so a sleep will not do, and neither will another Settle-style loop keyed to the sequence number. A small RunFor helper fits: a local QEventLoop that a singleShot timer quits after the given milliseconds. Before the main RGB shot I run it a little past two figure intervals, so the text is there. For the timing picture I open the window with actTiming, move slRed twice with pauses between, so changes, repeats and keep-alives all show. Then I set edFrameDelay to 30, turn on frame repeat with actActive, and wait a few seconds so the rate and p99 windows are meaningful.

Before saving, I call ShowFigures directly and process events. That way the picture does not depend on where the timer happens to stand. ShowFigures already refreshes fmTiming when it is visible. Afterwards I toggle actTiming and actActive back, so the Chaser page shots that follow start from the same state as before. When Checks is set, I also save the main window with the figures, since that is a useful thing to inspect.

The timings are real time, so the pictures will vary a little from run to run. That is acceptable for README art. What I check is that timing.png gets written and the overall Ok still reports failures. The header comment needs updating to mention the timing window, along with the includes for TimingWindow, QEventLoop and QTimer.